Order lines can't yet carry edge banding in a way the rest of the program can ask about. The line bank grid needs a compact "Кромка" column naming the banded sides, and the cut job needs to know whether any line has bands. Without this, banding and costs stay invisible.

This file checks order cells. Its `OrderContent::problems` reports range problems per product and per line. A line now holds a `LineEdges` with one band name per side in `bands`. Callers need two small answers from it. The first is whether any side is banded at all. The second is a short text of the banded sides for a grid cell. The bank grid shows that text in its new tenth column and puts the full "side: band" list in the tooltip.

I'm putting `isEmpty` and `sidesText` on `LineEdges` itself, so the grid code and any other caller don't each repeat the loop. `sidesText` skips empty bands and joins the side names from `edgeSideName` with a single space. So a line with no bands gives an empty string, not stray spaces. The index goes through `int` for `edgeSideName` and `size_t` for the container. A test should check that all-empty bands give `isEmpty` true and an empty text, and that only the banded sides appear, in side order. Separately, I'm re-wrapping the product title line for length; it behaves the same.